The two boot-image fuzz targets, the one that fuzzes a whole file and the one that fuzzes a region against fixed files, each carry their own copy of the routine that runs every ROM and trailing image lookup over a buffer and checks the result lies inside it. The copies have already drifted: they step through different trailing-order tables. Both harnesses should check exactly the same set of lookups from one shared definition, so a future change to the lookups is made once and cannot silently diverge between the targets.

Today each harness has a file-local walk() in its anonymous namespace. It tries find_rom_image for the x86, FCode and UEFI code types, first and second occurrence, and find_trailing_image for both trailing classes. Every hit is checked with FUZZ_CHECK to have nonzero length and to end at or before buffer.size(). The file harness runs walk on the input, again after validation, and on every merged region. The region harness runs it on the input region and on every merge. The bodies match except for the ID table: one loops over kClassX86TrailingOrder, the other over kClassUefiTrailingOrder. That is the copy-paste drift I want to stop.

I'll move the routine into the shared fuzz header next to full_boot_region(), since both targets already include it for their builders. I'll make it an inline function in namespace fuzz and call it walk_boot_images. A shared header avoids a new translation unit and a build change, and inline keeps it one definition across targets. The header then needs <span>, and probably fuzz_support.h for FUZZ_CHECK, so it does not rely on what each harness happens to include first.

The only real edge case is the ID table. I'll settle on kClassX86TrailingOrder and add a comment that both orders hold the same IDs. That claim carries the merge, so I need to check the two tables in boot_image.h before relying on it. If they ever stopped matching, the region harness would lose coverage of IDs only in the UEFI order. Both targets should still build and run their corpora, with the same lookup checks as before.